The tests check for text in program output, logs and messages by spelling out a find against npos every time, usually followed by streaming the whole text into the failure message. This is long, repeated in many test files, and easy to get wrong: some checks forget to print the searched text, so a failure says nothing useful. I want one short, readable way to say "this text contains that", used the same way across the suite. A failure should still show both the needle and the text it was searched in. No test may change what it checks.

Across this self-extracting test file, and the CLI, build, DirDiff, backup, records and release round-trip tests, the same check keeps appearing: EXPECT_NE or ASSERT_NE of haystack.find(needle) against std::string::npos, then "<< haystack" so a failure shows the output. Several needles are long and carry embedded newlines, such as the "does not match the file to be updated" message with the target path, or the "Please put file update.dv001 into the folder ..." prompt. Because of that, clang-format breaks them over three lines, and the actual claim gets lost among the npos comparison and the stream. A few checks stream nothing at all, like question.find(closed) and message.find("65535"). When one of those fails, the log only says two size_t values differ.

I will move the check into a shared helper, Contains(haystack, needle), in support/TextLines.h, and include that header wherever it is used. The helper should return a testing::AssertionResult and not a bool. Then EXPECT_TRUE(Contains(...)) can print the needle and the searched text on failure by itself, and every call site can drop its trailing "<< r.err" or "<< r.out" without losing anything. This also gives the checks that never printed anything a useful message for free. A plain bool predicate would be shorter to write, but it would either lose the output or force every caller to keep streaming the haystack, and removing that repetition is the reason for the change. A custom gmock matcher such as HasSubstr would also work, but the suite uses bare gtest assertions here, and a function call reads closer to how the tests are already written.

The helper has to accept the kinds of argument the call sites pass. Needles are string literals, concatenated std::strings built from paths and the dir / "..." operator, a const char* member (cut.message), and std::string(260, 'n'). Haystacks are std::string members of CRun, ui.messages elements, and prompt.Shown()[i].text. Taking both as std::string_view, or as const std::string&, covers all of these. The failure text should quote both clearly, because newlines and escaped control characters such as "\\x1b" inside them make a bare dump hard to read.

I am only replacing plain substring checks. Some checks do something else and stay as they are. The rfind(..., 0) prefix test for "update.exe: no window" checks position, not presence. ASSERT_NE(report, npos) needs the offset afterwards. The GLIBC_2. scan loops over find positions. The "Readme and README" check accepts either order. In the cut loop I keep "<< cut.name", because that tells which damaged program failed, and the helper cannot know that. In the readelf and objdump checks the old stream added a small prefix like "readelf -d gave:". That prefix goes away, which is fine as long as the helper shows the searched text.

Each replacement must keep the same fatality. ASSERT_NE becomes ASSERT_TRUE, so the later loops over dynamic and symbols still stop early, and EXPECT_NE becomes EXPECT_TRUE. The needles must stay byte for byte the same, including the leading "\n  " in the CLI verification message and the trailing "\n" in the backup lines. Otherwise the tests quietly get weaker.

For the helper itself, a small test should cover several cases. A present substring passes, and an absent one fails with both strings in the message. An empty haystack with a non-empty needle fails. Needles with embedded newlines and repeated characters are matched exactly. After that, I will run the whole suite to confirm that every converted check passes exactly as the old comparison did.